When a guest uploads a file, the host gives the received file its final name first and only then sets its modification time and attributes by path. For a moment the file sits at its name with the wrong time and without its read-only, hidden or system bits, and if the later step fails it keeps them. The file should arrive at its final name, including after the rename for old OEM-name guests, already carrying the guest's time and the right attributes.

Today `ServeEndData` closes `m_file`, makes way for the file at `m_szPath`, commits the upload temp to that name, may rename it for OEM names, and at the end calls `LFN_SetFileTimeAndAttributes` on whatever path it ends up at. For an old guest it passes `kKept` as the keep mask, so the file keeps its current read-only, hidden and system bits. Because the stamp is a separate path operation after the rename, the file is visible under its name without its time and attributes until that call runs.

I want to stamp the still-open temp file through its handle, `m_file.m_hFile32`, with the new `LFN_SetOpenFileTimeAndAttributes`, before `TryClose`. The rename keeps them, so nothing is needed afterwards, and the OEM rename no longer has to come before the stamp. A handle call takes absolute attributes, not a keep mask. The file being stamped is the fresh temp file, whose own attributes are just the archive bit, so for an old guest I set `kOVF_attrArchive`, plus read-only when `m_bStoredLocked` is set. For a new guest I set the stored bits masked by `kKept`, add read-only when `m_bStoredLocked` is set, and add the archive bit. A failed stamp leaves the data whole and does not fail the upload.

The guest-side download path gets the same treatment through `TReceivedFile::Stamp`. A file kept in place there is still stamped by path. The test should pin down that data written before the stamp does not reset the modification time when the handle closes, that time and attributes survive close and rename, and that a closed handle is refused.